Recorded takes should be files the recordist can hand on to others. A new take should get whatever mode the user's umask gives any new file, 0644 under the usual umask, and the writer should never impose a narrower mode of its own. The rule should hold across different umasks, and a test should keep it from regressing.

I want each take's permission bits to match what the umask gives a fresh file. The config file is the opposite case: it holds the file server's password, so it stays 0600 whatever the umask. Sound reports follow the umask like takes do. Before writing the fix I need to check how BwfFileWriter::open creates its file, including the mode it passes and whether it goes through a temporary file. If it asks for an owner-only mode, the likely fix is to request 0666 and let the umask narrow it. A chmod afterwards would be the wrong tool, because that would override the user's umask rather than follow it.

The test loops over the shared kUmaskCases table, which the support header already provides with ScopedUmask and fileModeBits. Each case runs under a ScopedUmask. Each case writes its own path with the expected mode in the name, so a file left by an earlier case cannot mask the result. It opens a mono 48 kHz Int24 take, closes it, and checks the mode bits. The cases should include the default umask, and a permissive and a strict one if the table has them.